Scrolling the shelf repaints the whole viewport on every step, along with the dotted background grid behind it, because the shelf is see-through and Qt has to redraw whatever lies underneath. On large windows this makes wheel scrolling costly. On the solid surface, where the grid is fully opaque, scrolling should reuse the pixels already on screen wherever possible and redraw only what newly scrolls in, plus whatever sits under the top bar, the soft edges and the scroll bar. The result must look exactly like a full repaint. Glass must keep working as it does now.

Today scrollContentsBy calls viewport()->scroll(0, dy) whenever the distance is less than the viewport's height, and it invalidates what scrolled in. The viewport is not opaque, though. The DotGrid sibling behind it shows through, so Qt cannot simply blit the moved pixels. It ends up repainting the scrolled area together with the grid underneath. On top of that, the wheel step is 40, which is not a multiple of the grid's spacing. Even if pixels were moved, the dots would land off the grid.

My plan is to let the shelf draw the grid under its own items and mark the viewport WA_OpaquePaintEvent, but only while the grid itself is opaque. That is exactly the condition DotGrid already uses in followSurface: solid surface and an opaque window colour. I'll pull that condition into a static coversItself(). I'll also split DotGrid's paint so that another widget can draw a part of the cached image at an offset with paintPart(). The shelf gets setBackdrop(DotGrid*), holds the grid in a QPointer, and re-evaluates opacity whenever Theme changes. Switching to glass then turns the opaque attribute off and restores the old path. In paintEvent, each exposed rect first gets the matching slice of the grid. The slice is found by mapping the viewport's origin through the window into grid coordinates. Parts the grid doesn't reach are filled with the window colour, so the opaque viewport really does cover every pixel.

Moving pixels is only correct when the dots still land on dots. So I move them only when dy is a whole multiple of DotGrid::kStep and dy times the device pixel ratio is an integer. Otherwise a fractional scale would smear the image. I'm changing scrollStep to 42, so one notch of three steps is 126 points, which is nine grid steps. Any other scroll, such as dragging the scroll bar to an arbitrary value, falls back to the existing branch. I'm keeping that branch rather than forcing every scroll to snap, because snapping would change how the scroll bar behaves.

The harder part is that widgets stacked above the viewport cover it: the bar, the SoftScrollEdges bands and the scroll bar. Pixels under them are composited, so blitting them would carry the overlay along with the content. movableArea() walks up from the viewport to the window. At each level it looks at the visible, non-window siblings stacked after the current widget and uses their masks where they have one. A covering piece that spans the full width is cut off the top or bottom edge. One that spans the full height is cut off the left or right. Anything else, like a toast in the middle, leaves nothing movable, and the code falls back.

When the move happens, I scroll only the movable rect. Scrolling a sub-rect doesn't move child widgets, which suits placeWidgets() since it repositions them anyway. I then invalidate everything outside that rect plus the strip that scrolled in, which is dy tall at the top or -dy tall at the bottom. I'll record whether pixels moved in m_scrollMoved for tests. One thing I still need to check is that the existing branch and placeWidgets() behave the same once m_scrollMoved is reset at entry.

The test should build a window with a DotGrid, a column holding the shelf, a translucent bar and SoftScrollEdges, then scroll six times. After each scroll it compares a screen grab of the window's buffer with a fresh window.grab(). It should also check lastScrollMovedPixels against the expected value: true for solid with 126 and with -42, false for solid with 40 and false on glass. That pins down both the visual equivalence and when the fast path actually runs.